Each record type in the genealogy store spells out its binary layout three times: once in GetDataSize as a hand-counted constant of fixed bytes plus text sizes, once in WriteFields, and once in ReadFields. The copies drift easily. Adding a field or changing an optional group means editing all three and recounting the byte total, and a mismatch silently corrupts the data or makes records unreadable. The link record (TGLien) should state its layout in a single place, so that size, write and read always agree. The on-disk format and the handling of the optional second group must not change.

Today TGLien carries kFixedBytes, five 4-byte words plus four single bytes for 24, and kTextCount of 3, checked by a static_assert against 27. GetDataSize adds TextSize for note, titre and extra. WriteFields emits the fields in order and always writes extra as group 2. ReadFields repeats the same sequence with CString and only reads extra if GroupPresent(r) is true. It then commits f_ only when EndOfRecord(r) succeeds. Nothing ties these three together except care. The same pattern repeats in TGNom, TGMedia, TGAdresse and TGUnion.

I want one templated Fields::Layout(W& w, F& f) that names each field once, with U32, U8, Bool and Text calls. Group boundaries are marked by a w.Group() call that returns false when the group is absent. Shared helpers, LayoutSize, LayoutWrite and LayoutRead, which I expect to live in a common records/RecordLayout.h, then drive that one description with a sizing visitor, a writing visitor and a reading visitor. Templating on F lets the same body take a const Fields for size and write and a mutable one for read. I prefer this to a table of field descriptors or to keeping the constants with a static_assert. The constants only catch a wrong total and miss wrong order or type, and the group logic of the reader would still be separate from the writer.

Several edge cases matter. The group semantics must be kept exactly. The writer and the sizer must always include group 2, so their Group() should return true. The reader must answer with the old GroupPresent test. ReadFields keeps building a local Fields and assigns it only after EndOfRecord. Field order is unchanged, including reserve sitting between note and titre, and type coming before the two root booleans. The kFixedBytes and kTextCount constants go away.

A test should round-trip a populated TGLien through write and read. It should check that GetDataSize equals the bytes actually written, and that the bytes match what the old encoder produced. It should also confirm that a record truncated before group 2 still reads, with an empty extra. The header needs the Layout template declared inside Fields, which I still need to add.